Test fixtures and suite names for the render-base code use a prefix-with-underscore style such as REB_MapTest. This breaks the CamelCase rule for test suite names, and googletest advises against underscores in suite and test names. Rename these suites so they follow a consistent CamelCase form ending in "Test".

In this file the fixture alias REB_MapTest sits over RenderBaseTest, and three TEST_F cases use it. The underscore comes from the REB_ class prefix. Googletest joins the suite and test names with an underscore when it builds class names, so underscores in either part can collide. The names also don't match the style of suites like ShieldedBodyTest. So I rename the alias to RebMapTest and point each TEST_F at it. The test bodies stay as they are, and the production types keep their names, since only suite identifiers are the problem.

This is the same rename across the sibling test files: REB_LightSetTest, REB_TextureCacheTest, REB_MeshTest, REB_IndexRepackTest and the display variants all become Reb-prefixed. The ShieldedBodyMesh fixture also gets the missing Test suffix. Any gtest filters or CI scripts that match the old suite names probably need a look too. No new test is needed. It's enough that the suite builds and the same cases still run and pass under the new names.